Games forked by the arena host must always play at the ordinary scheduling policy. The host currently switches itself to batch scheduling and relies on reset-on-fork to keep its games unaffected, and nothing verifies that. The host's own scheduling choice must never hold a game back, with one job or two, and a test should prove it.

Right now hostMain, when SCHED_BATCH and SCHED_RESET_ON_FORK are both defined, calls sched_setscheduler on itself with SCHED_BATCH | SCHED_RESET_ON_FORK. The aim is that the host's reaping and forking wait for a free processor, and the comment credits it with about a 2% speedup. Whether every game really comes back to the ordinary policy depends entirely on the reset flag covering each path by which a game is forked, and no test checks this. I will drop the call from hostMain so that no game's policy depends on that flag. Any yielding the host still does must leave its games untouched. Other parts of the host may need a look to confirm they make no similar choice.

To pin this down, the reports-policy controller build prints sched_getscheduler(0) on its first call on Linux. The test runs three games at --jobs 1 and at --jobs 2 with --no-sandbox, since the sandbox would refuse that query. It reads the controller's log, sorts the lines because two jobs can finish in any order, and expects "policy 0" for seeds 1 to 3.